Settings paths and source folders given in program form (drive-style paths such as "D:\…") are not resolved the way the rest of the program resolves them. The delimiter and quotation-mark windows save and reload the settings file, and the sub-folder list builder reads a source folder. All three should go through the application's drive mapping, so that these paths behave consistently everywhere.

Today the Application constructor builds TfrmSubFolderListBuilder with only the UI, the settings and services.fs. It builds TfrmDelimiters and TfrmQuotationMarks with the UI, the settings and main->settingsPath. The separator windows call SaveClass and RestoreClass with just the path and the store. Nothing tells them how a program-form path like "D:\default.set" maps to the host. The main form does not yet pass services.drives into StartUpSettings or its forced-folder page either. So these windows are among the ones left out, and probably each falls back to some default mapping.

I'll give SeparatorListWindow and both subclasses a const DriveMap& and keep it as drives_ for ReloadSettings and Close. TfrmSubFolderListBuilder gets the same kind of reference. I'm also dropping the HostFileSystem() default for fs so that no caller can quietly get the host. Here in the Application constructor, I pass services.drives to all three. Passing a reference avoids global lookup and matches how fs is already threaded through. The separator tests need Drives() for the constructors and for SaveClass/RestoreClass. They should confirm that a close saves through the mapping, that a reread gives back the same lists, and that a save to a missing folder still reports the error and closes the window.